The bridge header pulls the full event definitions and <concepts> into every file that includes it, even though it only refers to the event hub by pointer. Files that include the bridge should depend only on what the bridge needs. Files that use events directly should include the events header themselves.

Today the header includes "core/bridge/events.h" and <concepts>. The Services struct only needs to name EventHub, as it already does for ChosenFiles, NativeSupportState and Updater, and those are forward-declared. So I can forward-declare EventHub and drop the events include. That cuts a transitive dependency that makes every bridge user rebuild when events change. I'm not keeping the include out of caution. That would hide which files really use events.

Some files probably relied on the transitive include: the GTK-side file with gobject_ptr, one that uses file_commands and identity, and one built on command_table with permissions. Each of those now includes events.h itself, and the rest of the project needs a check for the same thing. I'm swapping <concepts> for <type_traits>, which suggests the remaining templates in this header use traits rather than concepts. I should confirm that nothing here still needs <concepts>. I'm also shortening the Services comment by dropping the note that a missing service, as in tests, is null. The default nullptr initializers stay. The test here is the build itself: every file must compile with only the includes it states.